Writing the next year's files replaces grade files with no coordination with other processes. Another machine can be reading or writing those grades during the swap, so data can be lost or a mix of old and new files can be seen. The write should wait for exclusive access to every affected grade first.

Today WriteNextYearFiles writes each file to a temporary path and collects the replacements. It then calls the optional beforeReplace hook and ReplaceFiles(replacements). Nothing holds the grade locks while this happens. New-roster creation and PromotionTable::save are getting the same treatment, an AddressingWrite taken before the swap, so next-year writing should match. I work out the grades from the file paths with GradeOfGradeFile, which returns zero for files that are not grade files. I take one AddressingWrite over the folder for the whole list, tagged "next-year", because holding one lock per grade at a time could let a reader see a half-promoted set. If the lock fails, undo runs with its message, so the temporaries are cleaned up.

I also pass backups to ReplaceFiles, as CreateGradeFiles now does. The exact signature still needs a check. A test should hold a grade's lock from another process, confirm the write waits or fails cleanly, and confirm the original files are left unchanged.